The main frame builds its menus, toolbars and command handlers in pieces scattered over several source files. Each area, such as Help, Web, Database, Tools and the agents, has its own little table of IDs, texts and prompts, plus a create function that finds or inserts its menu and wires handlers one by one. OnCreate also has to call them in a fragile order, for example "Database, then Agents: each goes left of Tools". Adding or moving a command means touching several places and getting that order right. I want every frame command described in one place, with the menus, toolbar actions, prompts and tooltips all made from that description.

Right now this file defines its own FRAME_COMMAND struct with an ID, a text and a prompt/tip. It keeps two ordered arrays, HELP_COMMANDS and WEB_COMMANDS, where 0 stands for a separator, and one ALARM_EDITOR_COMMAND. CreateHelpCommands finds the "&Help" menu by title through a local FindMenu and inserts the Help items ahead of the first action, About. It appends the Web items to "&Web" and adds the alarm editor to GetToolsMenu(). It then registers handlers and update handlers for the Help and Web items and for the outside programs: ID_ODBC_ADMINISTRATOR is enabled while m_odbcAdministrator.IsSet(), and ID_START_HALVANE while IsHalvanePresent(). Browse Local and Browse Web are enabled only once CWebReportCreate::GetLocalRoot() or CWebReportFtp::GetRemoteRoot() is non-empty. The Database file follows the same pattern, and OnCreate chains about a dozen Create*Commands calls whose order decides where each menu lands.

The cause is structural. Each file repeats the same struct and loop. Menu placement depends on lookups by title and on insertion order across files. A command's handler is registered far from its menu text, and the toolbar captions sit in yet another table. The fix is one frame command table, in a new MainFrameCommands.cpp, whose rows give a menu path like "&Tools > &Event Log Manager", the prompt/tip, a handler and an optional update function. The shared FRAME_COMMAND goes in the header. Rows for whole lists of commands that the frame passes on to another kind of window use a ForwardedCommands value. CreateCommands builds everything from that table. I prefer this to keeping per-file create functions with a shared helper: a shared helper would still leave the ordering problem in OnCreate and the title-based FindMenu lookups.

For this file that means the whole create function, its tables, FindMenu and the QAction/QMenu/QMenuBar includes all go. The On* handlers and ShellOpen stay here, and the header comment should point to the table. The table rows need plain function pointers taking CMainFrame&. They will call the same handlers, so those members must stay reachable from the table, either public or through the frame passing itself in. I need to check that each lambda's logic moves over exactly, including the update conditions above and the Database-side check state of ID_VIEW_DATABASES: enabled, and checked while m_pDatabasesBar is visible.

Edge cases matter in the ordering. The Help items must still sit above About, with the same separators, including the one right before About. The Web menu starts with a separator, so a separator row has to name the menu it ends. Database must still land left of Tools, then Agents. A null menu path has to work for toolbar-only commands like the numeric IDs 32771 or 32826. The prompt/tip split on "\n" must stay the same. "Keeping caption" matters as well: a command shared by a menu and a toolbar, such as ID_START_HALVANE ("Alarms" on the toolbar, "&Alarm Editor" in the menu), must keep its toolbar caption. The rule that a null update means "enabled exactly while the command has a handler" has to match what the registry did before for commands without an update handler.

Other parts have to move too. The other Create*Commands in the database, agents, sysaudit, web, event-log and appearance files lose their tables. OnCreate drops those calls, and the header gains IDs such as ID_NEW_SYSAUDIT_WINDOW and ID_EXCLUSION_MANAGER for the table to use.

A test should build the frame and compare the menu bar against the current one: menu order, item texts, separators, and Help items before About. It should check status prompts and tooltips for a few commands, and the enablement of Browse Local/Web with and without stored roots. It should also check that ODBC administrator enablement follows whether the program is set.